Each game's type name ("VornicGame") and its default grid size are written out separately in the word search form, the CLI commands and the demo-sample writer. These copies can drift apart. Each game's identity and defaults should be defined once, so that every front end agrees on them.

Today TVornicForm hard-codes its TypeName as "VornicGame" and its starting grid as 15 columns by 10 rows. The CLI word search command calls Game.Init("VornicGame", ...) on its own, and the sample writer repeats the same literal along with "JumbledUp", "LostLetters" and "WordMaze". The CLI also carries its own 3..50 size bounds. Nothing ties these copies together, so renaming a type or changing a default means editing every one of them by hand. The CLI side is moving to a game table and per-game descriptors: GameTypeName constants, FindDescriptor, and a WordSearchDescriptor that holds the start size.

For this header I point TypeName at GameTypeName::WordSearch and take StartCols and StartRows from WordSearchDescriptor. I considered keeping the form's literals and having the descriptor read them from the form. I rejected that because it would make the game layer depend on the UI layer. The form needs the two new includes.

Tests should check that the form's TypeName equals the descriptor's TypeName, and that the form's start size still matches the descriptor's. If I stop to pin the numbers, the old form values of 15 by 10 agree with the CLI's "default 15x10" help text. Other forms probably need the same treatment.